The relief preview test checks only a handful of sample pixels, so the picture could differ elsewhere or between operating systems without anyone noticing. The whole rendered image should be pinned so that every platform, including the Windows build under Wine, draws exactly the same bytes.

Today the test DrawsLevelsCliffsCornersAndRampsWhereThePlanPutsThem renders the plan and then checks only a few listed cases. Each case reads one pixel with PixelAt at an along/across position and compares it to an expected colour. Any pixel outside those cases can change silently. A difference in floating-point rounding or in the drawing path on another system would only show up if it happened to land on a sampled spot. I want the test to cover every byte of image.Bytes. The sampled checks stay in place because they give readable failure reasons.

Storing a full reference image would need a new file and a way to load it. A golden-file setup is heavier than this needs. Instead I fold the bytes with 64-bit FNV-1a, using the standard offset basis and prime, and compare the result to one constant taken from a Linux run. The hash has to be computed byte by byte with fixed-width unsigned types, so it is the same on every platform. That probably means checking that cstdint is included. A mismatch only says that something differs, not where, so the pixel cases remain the diagnostic. If the renderer changes on purpose, the constant has to be updated. A comment next to it says where the value came from and that the Windows build must match it under Wine.